Printing the event log and the sample graph to a PDF file, and saving a chart as PDF, each carry their own copy of the same "write the whole file or nothing" logic. The copies can drift apart. I want one shared, all-or-nothing PDF path that every PDF output uses, with unchanged behaviour.

Today SaveChartPdf opens a QSaveFile and returns false if that fails. Inside a scope it builds a QPdfWriter on the file, sets the page layout, renders the chart, and commits only after the writer has been destroyed, because the writer ends the document on destruction. EventLogDialog's PrintDocument repeats this pattern and also copies the printer's resolution. SampleGraphWindow has its own "PDF format with a file name" check before it calls SaveChartPdf. I will move the save-file-plus-writer sequence into one shared helper that takes a path, a layout, a resolution and a callback that paints onto a QPagedPaintDevice. SaveChartPdf then becomes a single call. The print-or-save branch goes into a second helper that both dialogs use.

SaveChartPdf passes resolution 0, which probably means "leave the writer's default". That keeps chart output the same as before, while the event log still uses the printer's resolution. The helper must keep the writer's lifetime ending before commit. Tests should check three things: an unopenable path returns false, a successful save yields a complete PDF, and non-PDF printers still print directly and report true.